Reading a text property off a preferences row is written out again in several places. The list controller, the root list controller of the preferences bundle, and the settings app each keep their own private `stringProperty` helper doing the same lookup and cast. Two of those helpers return an NSString, while the specifier's own method of that name returns a std::string. Two test files also carry identical copies of a value-to-text helper. I want one shared place on the row for "this property, if it is text", so the copies go away and can no longer drift apart.

Today the list controller file has an anonymous-namespace `stringProperty(PSSpecifier*, key)`. It casts `row->properties()->objectForKey(key)` to NSString and returns a null Ref when the value is missing or is not text. Almost every place that reads the plist description goes through it: `namedClass`, `domainOf`, the row building in `loadImpl` (label, cell, get, set), reading and writing preference values (key, PostNotification), the footer and header-class checks, button actions, and `openLink`'s detail check. The root list controller file has a word-for-word copy. The settings app has a third variant that forwards to `PSSpecifier::stringProperty`, which already exists but returns `std::optional<std::string>`. So the same name means two different return types depending on the file, and the cast logic is written in three places.

The root of the problem is that PSSpecifier only offers the std::string form. Callers that need an NSString, to hand to `setName`, to use as a dictionary key, or to post as a Darwin notification name, cannot use it without converting back. So each of them wrote its own cast. I'll add a C++-only `textProperty(key) const` on PSSpecifier that returns `Ref<NSString>` and does exactly the existing cast. I'll also rewrite `stringProperty` on top of it, so there is one lookup. I'm deliberately not reusing the name `stringProperty` with an overload: both versions take the same argument, so they could only differ by return type, and C++ does not allow that.

Alternatively I could move the free helper into a shared header. That keeps the odd free-function shape and still leaves two meanings of "stringProperty". A member next to the existing one reads better, `row->textProperty("key")`, and belongs with the type that owns the properties.

Behaviour has to stay the same everywhere. A missing key and a non-string value both still give null. Callers that test for null (`if (!defaults || !root)`, `!found->group->textProperty("headerCellClass")`, the `detail` check in `openLink`) keep their meaning. One place in the root list controller calls `->utf8()` directly on the "defaults" result. It is reached only after `settingsPathOf` has produced a path. `settingsPathOf` runs `rowSettingsPath` on the defaults value, or on an empty string when defaults is null. Probably that rejects an empty name, so a null defaults never reaches the dereference, but that needs a look before I lean on it. I'll keep that call as it is and not change its behaviour here.

Other changes that follow: delete the three local helpers. In the settings app, switch `rowNamed` and `report` to `row->stringProperty(...)` directly, since they want std::string for comparison and report fields. Declare `textProperty` in the PSSpecifier header beside `stringProperty`, under the existing "a property as text, or none" comment. While I'm tidying, the two preferences test files each define the same `textOf` printer for NSObject values. I'll move it into a shared testing header under `lumin::preferences_test` and import it with a using-declaration.

Tests should pin down that `textProperty` returns the string for a string property, and null for a missing key and for a non-string value such as a number. They should also check that `stringProperty` still agrees with it. The existing list-controller and bundle-page tests should keep passing unchanged, as they cover labels, footers, defaults domains and notifications. That shows the move did not change what rows read.